Building hash indexes and running lookups on large DBF tables is slow. Each record's key goes through general-purpose string formatting and parsing. Wide character fields are trimmed one byte at a time. Callers that only need a date field's day number or a character field's trimmed bytes must first decode a full Value. I want key building and per-record decoding to be cheaper, with exactly the same keys and decoded values as today. I also want a way to read a D field's day or a C field's trimmed text straight from the stored bytes.

At present, `valueKey` handles an N or F field holding an exact Value by formatting it. It calls `fixedText` with the value's own scale, and the text probably goes through `canonicalNumber` after that. That means a string allocation, a formatting pass and a parse, only to get back the digits the Value already holds. `trimRight` walks trailing padding one byte at a time, and wide C fields are mostly padding. The date logic sits inside `decode`'s 'D' case, so the only way to get a day number is to build a `Value::date`. These costs are paid for every record when an index is built. The table-side work also decodes fields to track a largest value, and the planner now weighs scans against lookups, so both will lean on these paths more.

For exact values I want to print the key directly from `mantissa()` and `scale()`. I convert the magnitude with `std::to_chars` into a small stack buffer, add a '-' for negatives, and put the decimal point `scale` digits from the right. When the digit string is no longer than the scale, I write "0." followed by enough leading zeros. When the scale is zero I write no point at all. I take the magnitude as `0 - static_cast<uint64_t>(m)` so the most negative mantissa does not overflow. Twenty digits fit in a 24-byte buffer. This only matches `canonicalNumber` if an exact Value never carries trailing zero decimals or a zero with a sign. I am relying on that, and I still need to confirm that `Value::decimal` normalises, because the new fast path in `parseStoredNumber` hands it whatever fraction length it read. I keep the `fixedText` route for doubles and leave the text and date branches as they are.

For `trimRight` I first remove blocks of eight spaces from the end. I `memcpy` the last eight bytes into a `uint64_t` and compare against 0x2020202020202020. Every byte in that pattern is the same, so byte order does not matter, and `memcpy` avoids unaligned reads. The existing byte loop then handles what is left, including NUL padding, which the word step does not skip. A field that mixes NULs and blanks at the end still trims the same way, only more slowly.

I will move the YYYYMMDD parsing into `storedDay`, which returns false on a wrong length, a non-digit or a date `dayFromDate` rejects. `decode` will call it for the 'D' case. I will also add `storedText` as a thin wrapper over `trimRight` that the 'C' case uses. Both get declared in the header, with a comment that blank or invalid dates give false. Callers in the table and SQL layers can then test dates and text without building a Value. `decode` must return the same results as before for every input.

There are other approaches I am not taking. I could cache key strings per record, but the stored bytes change under `set`, and keeping a cache in step with the indexes adds more bookkeeping. I could speed up `fixedText` instead, but it has to stay general enough for doubles and for arbitrary decimals when encoding.

Tests should check that `exactKey` output equals `canonicalNumber` of the same number's text for 0, -1.5, 0.05, 123, large mantissas at several scales, and the most negative mantissa. They should check that `trimRight` gives the same result for blank runs of 7, 8, 9 and 16 bytes, for all-blank fields, and for trailing NULs after blanks. They should also check that D fields decode exactly as before, with `storedDay` false for blanks and for dates like 20230230.